The pattern editor frames and the Torv frame call the `parvel::DecoderDocument` they receive "session", in their constructor parameters and in the `m_session` member. That name no longer fits the type and confuses readers. Use "document" consistently, with no change in behaviour.

Today `TFrameBlinkmuster`, `TFrameBlinkmuster_led` and `TFrameTorv` take a `DecoderDocument& session`. `PatternEditorFrame` and `TFrameTorv` store it as `m_session` and call `Record`, `NoteTyped`, `TakeOverChanges`, `DiscardChanges`, `HasPendingChanges`, `servo()`, `type_code()` and `image()` on it. The object is a document, and the base class's own comment already says "The document holds changes…", so the naming is inconsistent rather than wrong in behaviour. I will rename the parameter to `document` and the member to `m_document` everywhere it appears: the derived constructors that forward `document.blink_table()` and `document.led_blink_table()`, the base constructor and header, the inline `HasPendingChanges`, and all the `TFrameTorv` uses.

A thin alias would leave two names, so this stays a pure rename. The risk is a missed use, and the compiler will catch any leftover `m_session`. Other users of the member, such as derived classes, still need a look. Existing tests are enough; none should change, since the behaviour is the same.